When a quote mark sits tight against a Chinese character, either because the scan is blurred or because the typeface kerns the mark into the character, line segmentation treats the mark and the character as one blob. The result is a misread character, or a quote mark that never appears in the output. Quotes around Chinese text are common, so this damages ordinary documents. Such marks should come out as their own pieces, with the character beside them read correctly. Letters and signs whose own top strokes look similar, such as T or %, must still be segmented as they are now.

`SegmentLine` estimates a character height and builds runs of inked columns with `FindRuns`. It then splits runs in a loop, and afterwards generates candidate cuts from single runs or neighbouring runs. A quote mark that touches or overlaps the character next to it leaves no gap in the column profile, so it ends up in the same run as the character. Nothing later looks at where in each column the ink lies, so the mark cannot be told apart from the character's left or right edge.

The feature that separates them is vertical position. A quote mark's columns carry ink only near the top of the line. I plan to add a pass after the split loop. It records the first and last inked row of every column. Then, for each run, it trims columns from both ends while their lowest ink stays above `kMarkTop` times the line height. A trimmed edge becomes its own run only if three things hold. Its width must fall between a lower and an upper share of the character height. Its height must reach a minimum share of the character height. It must also be narrower than a set fraction of that height. The narrowness test keeps the top of a % or the bar of a T from being cut off. A further guard requires the part that remains to be at least `kWholeWidth` of the character height. That keeps letters and signs from losing their own strokes, and limits parting to cases next to a full-width character. The new thresholds go into the class beside the existing ones.

I prefer this to tuning the split loop's column-count criteria. Per-column ink counts cannot see that the ink sits only at the top. Parting is also fairly low-risk, because the candidate stage still considers cuts that span neighbouring runs. A wrong split can probably still be read as a whole.

Edge cases to consider: a run made up entirely of top-only columns is left untouched, because the remaining width is then too small. A run can lose a leading and a trailing mark at the same time. Tests should check that a Chinese character with a kerned opening or closing quote yields separate runs, and that T, %, and a narrow letter next to a mark are not split.